The command-line tool mixes results and chatter on standard output. After an import, the summary line such as "9 record(s) read, 9 code(s) changed." lands on stdout. The card list ends with its "N cards, M bytes" total in the same stream. Reading a text code with get returns it padded with trailing spaces to its full field width. Anyone piping or capturing the output has to strip these by hand. Standard output should carry only the result: get returns the text as stored without padding, and the summaries and counts go to standard error.

Today the tests check import through the ok helper. That helper asserts exit 0 and returns stdout, so the expected summary strings such as "9 record(s) read, 9 code(s) changed." and "14 record(s) read, 0 code(s) changed." are read from stdout. The get tests expect text values with trailing blanks: "Diesel   " for Recipe 5 code 002, " Say \"hi\", ok        " for code 121, and the "Zürich" test says it is padded to its 21 characters. So the command pads a text code to its field width when it prints it, and import writes its count as if it were the result.

Both make scripting awkward. A user running import in a pipeline gets a sentence on stdout where nothing should be. A user doing get and comparing the value has to trim blanks the controller does not store. I want stdout to be only the data asked for. That means get prints the value unpadded, while a leading space stays part of the value as in " Say \"hi\", ok". Import summaries, including the "; link settings changed." suffix, move to stderr, and so does the card list's "3 cards, 56 bytes" footer.

In the tests I could write out run plus three expectations at every import. I'd rather add a small said helper in this fixture, next to ok. It runs the command and expects exit 0 and an empty stdout, then returns stderr. That keeps each call site one line and makes the contract explicit: a command that only reports must print nothing on stdout. Other suites need the same helper, so it is added to their fixtures as well. The byte-for-byte round-trip test checks a suffix rather than a full string. There I keep the explicit run and switch the ends_with check and its failure message from out to err.

The edge cases I want pinned are the ones that show padding really is gone and not trimmed too hard. A leading space must survive and trailing spaces must not appear. Non-ASCII text should come back as stored, so "Zürich" ends right at the newline. Numeric and other non-text codes in the SetThenGet table keep their existing formatting, for example "0002.500" and "-1.50". Only the text row changes. The listing's column alignment for text still pads, and that test stays as it is, since columns are presentation and not a value. The import into the file it came from still has to report 0 changed and leave the bytes identical.

Beyond the tests, the import command's printing has to go to stderr. get has to stop padding text values. The card list has to write its summary to stderr, and the cards import summary "2 card(s) added; 3 cards, 51 bytes." too. Where the ftp sample list test expects stdout, the footer simply drops out of it. The link round-trip test needs its stdout expectation emptied and the count checked on stderr. I should probably also check for other commands that print counts on stdout and for any documentation of get's padded output.

What the tests must fix in place is that import yields an empty stdout with the exact summary on stderr, and that get returns unpadded text. Export output must still round-trip through import unchanged, so the separation does not disturb the formats themselves.